The Collada export benchmark measures the export against assimp and against the I/O floor, which is writing a buffer the size of the .dae. The summary's goal is to stay within 2x of that floor. That goal cannot be met, because formatting the file's numbers alone takes longer than the write on two cores. We want a floor that reflects what an export has to do: load the scene, format its numbers as text, and write them. The summary should report the export against that combined floor with a realistic goal, so regressions show against a meaningful baseline.

Today the benchmark file times the full export (BM_ColladaExport2M) and the scene load alone (BM_SceneLoadForExport2M). It times the raw write of the .dae's bytes (BM_WriteSameBytesFloor) and, when present, the assimp tool. The summary prints the speed-up against assimp and the export's ratio to the write floor with "goal: within 2x". The scene-load benchmark records nothing into `figures`, so its time never reaches the summary. No benchmark isolates the cost of turning the numbers into text. That cost is what makes the 2x goal unreachable, so comparing against the write alone blames the exporter for work any exporter has to do.

My plan is to build an "export floor" from three parts: scene load, formatting, and write. The export is then judged against their sum with a goal of 1.3x. For the scene load I wrap each iteration's work in a `steady_clock` start and `secondsSince`, stopping before the paused `scene.Clear()`. I store the mean in a new `figures.sceneLoadSeconds`. Reading it back from Google Benchmark's reporter would work, but the file already keeps `Figures` by hand, so I follow that pattern.

For formatting I have two options. I could reproduce the exporter's own number generation, or I could take the numbers from the exported .dae itself. Reusing the file is simpler and measures exactly the same count and kind of numbers. A small scanner, `numbersIn`, walks the text. It tracks whether it is between '>' and '<' so that attributes are skipped. It takes tokens that start with '-' or a digit and end at a space, '<' or newline. A token without '.', 'e' or 'E' goes through `from_chars` as int64; anything else becomes a float, so it reads back as the float it came from. `BM_FormatSameNumbersToChars` then writes every number with `std::to_chars` plus a blank into a preallocated buffer. I size that buffer generously, the file size plus 64 bytes per number, so writing never overruns. It runs one untimed warm pass, because the export runs warm, and then uses manual time so that only the formatting loop counts. `DoNotOptimize(out)` keeps the loop alive. Integers and floats are formatted in two separate runs rather than interleaved. That is probably slightly kinder to the branch predictor than the real export, which is acceptable for a lower bound.

There are edge cases. If the export did not run and the file is missing or empty, the scanner finds nothing, and I skip with an explicit error rather than report zero. Tokens that fail to parse are simply dropped. Numbers inside attributes, such as counts, are deliberately left out. The benchmark must be registered after the export so the .dae exists; registration order is preserved, so I place it before the write floor.

In the summary I keep the 2x line and its wording. In the header comment I explain that 2x is the old goal and why it cannot be met. The new line prints only when all three parts are positive, so a skipped benchmark does not produce a bogus floor or a division by zero. The header comment also has to describe the new baseline and the 1.3x goal. I record `formattedNumbers` both as a counter and in the summary, so the reader can see how much formatting the floor covers.

A check should confirm that the scanner's integer and decimal counts match what the exporter writes: the float arrays and the index lists. It should also confirm that the summary line appears only when all three figures were measured.